The canvas controller's public interface currently carries several palette-facing entry points: laying a piece onto the open end, starting a drag from the palette, and reading back the palette-drag state. These exist mainly so tests can reach them. I want that surface narrowed so that palette interactions are not part of the controller's general public API. The in-use tests still have to drive exactly the same scenarios: closing a circle of twelve curves, flipping a curve with Shift or F, and dropping from a palette drag. Behaviour must not change, and no test coverage may be lost.

Right now the FoundInUse tests call `ctrl.autoConnect("24130")` and `ctrl.autoConnect("24130", true)` directly. They start drags with `ctrl.startPaletteDrag("24188")` and inspect `ctrl.paletteDrag().flipped` and `.active` as members of the controller. That ties the tests to those members staying public on the controller. Once the palette-specific calls move off the controller's public interface, these call sites stop compiling.

I don't want to make the tests friends of the controller or keep thin public wrappers just for them, because that would leave the surface as wide as before. I'm routing the tests through small free helpers that take the controller as their first argument: `autoConnect(ctrl, article[, flipped])`, `startPaletteDrag(ctrl, article)` and `paletteDrag(ctrl)`. That keeps each test body nearly identical, so the intent of each scenario stays readable, and only the helpers need to know how to reach the underlying functionality. The helpers must keep the same argument shapes the tests rely on. In particular, the optional second boolean to autoConnect means "lay end for end", and paletteDrag must return something with `flipped` and `active` that reflects live state after `keyDown(CanvasKey::F, ...)`, `motion` and `leftUp`.

Those helpers probably belong in a shared test header or the fixture, and any other test file still calling the old member forms needs the same rewrite; I still need to grep for those. Calls that remain genuine controller input, such as `keyDown`, `motion`, `leftDown` and `leftUp`, stay as member calls, since they model real user events and are not part of what is being narrowed.

The assertions themselves must not move. I keep the following checks:
- Eleven auto-connects after one drop yield 12 pieces with zero open ends and clean invariants.
- A flipped curve's exit heading matches the first piece's heading.
- Pressing F during a palette drag sets flipped and shows kPlacementHint.
- A drag released at (300, 250) drops one piece at x = 300, clears active, and leaves the piece selected.
- A palette click followed by motion without the button held does not turn a later canvas click into a second drop.

If any of these shifts after the switch, the helpers are not faithful to the old entry points.